CComPortEth::Init takes any integer as the TCP port. A zero, negative or too-large port only fails later, at connect time, with a vague error. Init should refuse a port outside 1 to 65535 up front, with a clear last-error message, the same way it already refuses an over-long host name.

Init already checks that strHost fits in m_strHost. When it does not, it sets the last error, writes it to the log with CCLog::WriteLog under kFunction, and returns false. iTcpPort gets no check at all, so a bad value is probably stored and only shows up when Open tries to connect. I want the port check to follow the host check and use the same three steps. The range test and its message should come from a shared TcpPortNumber helper: IsValid for the test and an OUT_OF_RANGE format passed to SetLastError together with the bad value. That way other callers and the header documentation give the same 1 to 65535 bounds, and nobody hard-codes the limits here.

The header comment that lists Init's failures needs updating to name the port check. Tests should cover 0, -1 and 65536 being rejected with the out-of-range text, and 1 and 65535 being accepted. They should also check that a too-long host still fails first, before the port is looked at.